The platform's owning file-descriptor wrapper is moving to a new name and header across the code base. The serial port, the pseudo-terminal meter simulator and the test helpers are moving with it. The meter link tests still declare their observer descriptors with the old type, so they will stop building once the old type is gone. They should use the new wrapper and keep checking exactly what they check today.

In three tests, the meter link tests open a second "observer" descriptor on the meter's device path as a TUniqueFd. Two of them read the line settings back with tcgetattr to confirm the baud rate and framing that Connect applied. The third uses FIONREAD to confirm nothing is left waiting after a reply. Each test only needs to build the wrapper from the raw result of ::open, call Get(), and have the descriptor closed when the test ends.

TUniqueFd is being replaced by TFileDescriptor from platform/FileDescriptor.h. The serial port, the pty meter and the pty helper header all switch to it. Those files also replace Reset calls with assignment from a freshly built wrapper, so the new type probably has no Reset. These tests never call Reset. Only the declared type of each observer has to change. I could keep TUniqueFd alive as an alias so tests like these build untouched. But that leaves two names for one thing, and the rest of the code is already moving off the old one, so I'd rather update the uses.

This file probably gets the wrapper through one of the serial or pty headers rather than including UniqueFd.h itself. I still need to check its includes so no reference to the removed header is left. Behaviour doesn't change, so no new test is needed. The existing assertions on cfgetospeed, the other termios fields and a FIONREAD count of zero should pass exactly as before. If ::open fails, the ASSERT on tcgetattr or ioctl still reports it.